Under Wine without its virtual desktop, raising one of our windows sometimes does nothing. This happens when the user has clicked another program's window so that it covers ours. Wine still thinks our window is on top, so the raise request never reaches the window manager and the other program stays in front. The same failure affects bringing the main window to the foreground. Raising a window within its band (topmost or normal) should reliably put it on screen above other windows under Wine. Behaviour on Windows should not change.

Today RaiseInItsBand calls SetWindowPos with HWND_TOPMOST when the window is topmost and HWND_TOP otherwise. It picks HWND_TOPMOST because Wine 8 moves a topmost window only when asked that way. ForceForeground repeats the same call inline after a successful SetForegroundWindow. Wine without its virtual desktop keeps its own stacking list and tells the window manager about a change only when that list actually changes. When the window manager raises another program's window because of a click, Wine never hears of it. Its list can still have our window first, so asking to put our window first is a no-op and nothing is sent to the X side.

The fix is to make Wine's list change first. If the window is first among visible windows in the system order, I place it just behind the next visible window in its own band. I then raise it as before, and that is now a real change in Wine's list, which reaches the window manager. I use the next visible window of the same band because the screen already shows it below ours, so the brief demotion is harmless. Staying in the same band keeps a topmost window from being pushed among normal windows or the reverse.

I considered HWND_BOTTOM or HWND_NOTOPMOST as the intermediate step. Those could flash the window or strip its topmost state. If no visible window shares the band, there is nothing to step behind, so I skip the step and only raise. This path runs only under Wine. On Windows the system order is the screen order and a window already on top should be left alone. That needs a shared Wine check. The font fallback code currently probes ntdll for wine_get_version itself, so it should switch to the same helper and the detection lives in one place. ForceForeground should call RaiseInItsBand rather than duplicating the SetWindowPos call, which also lets it pick up the new step. Its comment about HWND_TOPMOST then belongs only to RaiseInItsBand.

A test should cover the first-in-order case under a Wine check: a second visible window in the same band gets our window placed behind it before the final raise. With no peer in the band, only the raise happens. On Windows nothing changes. Invisible windows must be ignored both when judging "first" and when choosing the peer.